The command-line tool has no way to manage the device connection records that the program keeps in its database. Today the only way to list, add or delete a connection is to open the GUI. I want a `connection` command with `list`, `add` and `remove` actions. `list` prints the records as CSV with a header row. `add` needs a name, address, port and save folder, and takes an optional URL and extension. `remove` deletes by exact name. The tool should use the database next to itself unless `--db` names another. That makes scripted setup and inspection possible, and the program must still read the tables the tool writes.

The CLI already has a table of commands, each with options, a check function and a run function. Render and download are there, but nothing touches the connection table that AppCore opens in FormActivate. The new command belongs in the same table, with its own check and run pair and the core it needs. I am writing the test for it in the application test file, because that test drives the real built binary through QProcess, found through VANTREL_CLI. Only an end-to-end run shows the exit codes, stdout and the file on disk the way a user sees them.

I want the check step to refuse bad input before anything touches the disk. That covers a missing action, an option that does not fit the action (for example `--name` on `list`), and a missing required option on `add` or `remove`. Each refusal returns status 2 with a message on stderr. The test goes through those cases: `add` without `--save`, `add` with a stray `--foo`, `list --name` and an unknown `rename`. After them it asserts the database file still does not exist. `list` and `remove` run before any database exists should also end with status 2 and leave no file behind. Only `add` is allowed to create the database, the same way the program's first start does.

CSV output needs care, because names can hold commas and quotes. The test uses a name with a comma, embedded quotes and an accented letter. It expects the value wrapped in quotes with the inner quotes doubled, and the output must be UTF-8. The defaults for url and extension matter too. When omitted they fall back to the values the GUI uses, which the test expects as "/services/ftp/removable/data/LOG/" and ".dat". An explicit empty `--url ""` must stay empty and not be replaced by the default. A Windows-style save path with backslashes passes through unchanged.

Adding a name that already exists is refused with status 2. Remove matches only the exact name, so "Kazán" must not delete "Kazán, \"régi\"". After each removal, `list` should show exactly the remaining rows, and at the end only the header.

The database the tool creates has to be one the program accepts as it is. So in the test I open an AppCore on the same folder with a RecordingInteraction. I hook statementObserver on ZConnection1 and run FormActivate. Then I check that no messages were shown, that no statements were sent because there is nothing to create or add, and that LoadTableT is open. If the tool built the schema differently, FormActivate would probably try to fix it and the observer would catch it.

Finally, the default location. Without `--db` the tool should use Vantrel.s3db in its own folder, matching the program's layout. To test this I copy the binary into the temporary folder, run `add` and `list` from there, and check that the file appears beside the copy. The test needs new includes for AppCore and QProcess. The usage text and command declarations live in the commands file and need to be updated alongside.